Taking the embedded colour profile from a JPEG no longer just reads the markers before the first scan. It now also checks that the file's scans decode whole, decoding them at a reduced scale. We have no figure for what that costs. The speed benchmarks time a full JPEG load into a CImageEx and a plain libjpeg-turbo decode of the same large picture, but nothing times CImageEx::ExtractProfile. I want a benchmark for it on a picture that really carries a profile, reported per pixel alongside the full load, so we can see whether profile lookup is now too slow.

The benchmark file builds one 6000 x 4000 picture and encodes it to a JPEG at quality 0.87. It writes the file once into a temporary folder made with mkdtemp, and the Files destructor unlinks the file and removes the folder. That picture carries no ICC profile, so CImageEx::ExtractProfile would find nothing in it. Timing the call on that file would only measure the path where no profile is found. The profile reader in the probe code now reads the markers and then decodes every scan at the smallest scale, so damage or a cut shows. That is real work on a picture this size, and it belongs next to the full-load figure.

I will give Files a second JPEG made from the same bitmap. Before the second encode I set its iccProfile to 3000 bytes of 0x5A, and both files go into the same folder. I build the bitmap once and encode it twice, instead of calling makePicture again, so the two files differ only in the profile. The fopen, fwrite and fclose sequence would then appear twice, so I will move it into a small helper. The destructor must unlink the second file before rmdir, or the folder cannot be removed. The two encodes reuse one byte vector. I still need to check that encodeJpeg replaces the vector's contents rather than appending to them, or the second file would be corrupt.

The new benchmark calls ExtractProfile on the profiled file in a loop. It passes the profile's data to DoNotOptimize, uses the same perPixel counters and millisecond unit as the load benchmark, and sits directly after it so the two read side by side. A comment should say that the scans are decoded at an eighth of the size, which is why this figure is meant to be compared with a full load.

The main thing the benchmark must pin down is that it times a successful extraction. If ExtractProfile returns false, because the encoder dropped the profile or the reader refused the file, the loop would report a fast failure as a speed-up. So a false return calls SkipWithError with "no profile", and the run reports an error instead of a misleading number.